An Abort() from another thread can be lost today. Every wait and every Connect() reset the stop flag when they begin. A stop that arrives between two waits is therefore forgotten. One example is an abort that comes after a redirect has been read but before the reconnect. The next wait then runs for the whole Timeout, which can be a minute. A stop should stay in force, so that every later connect, read or write wait fails at once, until the owning thread deliberately clears it.

Right now WaitLoop stores false into `Aborted` before it starts polling. Connect() clears it too, before ResetHandle and the name lookup. The header comment even admits that an Abort() between two waits is lost and relies on the caller's own stop flag. That does not cover waits the caller starts on its own, such as following a redirect or opening an FTP data connection. In WaitConnected the flag is only checked after a WaitWritable slice. So an abort that is already set still costs one slice before the connect gives up.

I'm making the flag sticky: only ClearAbort() resets it. In WaitLoop I drop the store and check `Aborted` before each slice. In WaitConnected I move the check ahead of WaitWritable. In Connect() I check the flag before ResolveAddress and again after it. The lookup itself can't be interrupted, so a stop that arrives during it fails the connect as soon as the lookup returns, and the socket is never reached. Checking before each slice, rather than after, means a read fails even when data is already waiting. ReceiveReady, which doesn't wait, can still drain what has arrived. Also, a Timeout under one slice still returns false immediately in WaitLoop.

The header and the FTP data connection comments need rewording to describe the sticky behaviour. Owners probably need a look so they call ClearAbort before connects they have decided to make. Tests should pin down several things: after Abort, every Receive, Send, WaitRead and WaitWrite returns at once; Connect fails without a lookup or a server connection; ReceiveReady still returns buffered bytes; and after ClearAbort everything works again. Another test should cover a redirect aborted mid-way.